The video window's settings file behaves worse than the other window's. When saving fails, for example on a full disk, the only trace is a log line. The user is never told, so the session's changes vanish without a word. The start counter also has two faults here. It wraps to a negative number once it reaches the largest value the file can hold, and a negative or unreadable count is carried on as it is. Both windows should count starts and report a failed save the same way.

In this file, ReadSettings reads Starts with ReadInteger and writes Starts + 1 straight back. Nothing clamps a negative stored value. The increment also overflows at the int32 maximum. SaveSettings returns void. When EndUpdate fails or an exception is thrown, it only adds a log line, and callers cannot tell that anything went wrong. The other window's settings code already has the better behaviour inline: its reader clamps Starts to at least 0 and stops at std::numeric_limits<int32_t>::max(), and its saver shows an mtWarning MessageDlg when the save fails. Copying that code a second time would leave two versions to drift apart. So I'm moving both pieces into FileLists as CountStart and ReportSettingsNotSaved, and calling them from both readers and both savers.

CountStart returns the count it read and writes the next one. Starts therefore keeps its old meaning, the count before this start. In SaveSettings I track a saved flag that only becomes true when EndUpdate reports success. An exception leaves it false, so both failure paths reach the single warning. The logbook is still written to the desktop after the warning, as before. SaveSettings now returns bool, so the declaration and its comment in the header change with it. Callers that ignore the result still compile, though it is probably worth checking whether any of them should act on it.

Tests should cover a failed save under a simulated full disk. It should return false, show exactly one warning that names the file, and leave the file byte-for-byte unchanged. A later save should succeed with no new message. The start count should be checked for a missing file, an ordinary value, the int32 maximum, a negative value, and a non-number.